Every scan for free particle entries walks the pool from its first slot, so when rain has filled the front with its 10000 drops, each request for new particles first walks past all of them. Offering free entries should skip that occupied prefix while still handing out exactly the same entries in the same order.

Today OfferFreeEntries loops over every element of entries_ from index zero. It skips non-free ones, uses one try for each free entry it offers to fill, and stops when tries reaches zero. With rain laid, the leading entries are occupied, and every call pays for walking them even though none can be taken. I plan to keep a lower bound, firstMaybeFree_, with the rule that no entry before it is free. The scan starts there. The first free entry it meets becomes the new bound. If it finds no free entry at all, the bound moves to entries_.size(). I prefer this over a separate free list because the entries are freed and refilled in place, and the order in which they are offered has to stay lowest index first.

The rule only holds if every path that frees an entry lowers the bound. So Free takes the minimum with the freed particle's index, and Reset sets it to zero. Other paths that set kind to kFree probably exist and still need a look. A test should check that the same entries come back in the same order as before. It should cover freeing an entry below the bound, a scan with zero tries, a pool with no free entries, and Reset during rain.